The message tests cover more than the message. Besides checking the fields that ProcessHeaders fills from header lines, the file also tests RFC 822 date parsing directly and runs a long table of encoded-word decoding cases. Those belong with the date and header-decoding code. The file also carries its own zone-pinning fixture and date formatter, which other tests need too. I want this file to test only how a received message gets its addresses, subject, charset, priority and date, with the shared helpers kept in one place.

Today this test file does three jobs. It checks TIdMessage::ProcessHeaders end to end. It also calls ParseRfc822Date on a table of date strings, both readable and unreadable. And it calls DecodeHeaderText and DecodeHeader on a long table of encoded words: ISO, Windows, UTF-8, JIS to Shift-JIS, mixed charsets and malformed words. To do this it defines a local Format helper built on snprintf and DecodeDateTime. It also defines a local FixedZone fixture that wraps a ScopedTimeZone set to "XXX-2", so local time is two hours east of UTC. Header decoding now has a header of its own, and the decoding source includes that header instead of IdMessage.h. So decoding is no longer part of the message's interface, and testing it here ties the wrong things together.

I'll reduce this file to the message's behaviour. The ParsesDates table goes, and so does the whole DecodeHeader test. The file's opening comment drops "the decoding of encoded words". Those cases are probably meant to live beside the parsing and decoding code. Before I delete anything I still need to confirm that equivalent tables exist there, so no case is lost.

For the fixture and the formatter, I'll use a shared support header, support/FixedZone.h, pulled in with a using declaration for testing_support::FixedZone, and call DateText where Format was called. The other option is to keep the local copies, since they work, but the date-parsing tests need exactly the same pinned zone and the same text form. Two copies would drift apart. For the shared versions to be drop-in replacements, I need to check two things. First, FixedZone must pin the same "XXX-2" zone. Second, DateText must produce the same "YYYY-MM-DD hh:mm:ss" form. The expectation in ProcessHeadersFillsEveryField is "2004-12-07 11:01:02", and it only holds under both. Once Format is gone, nothing here uses snprintf, so cstdio goes. cstdlib and ctime stay as they are.

The unreadable-date test needs care. At present it asserts that ParseRfc822Date refuses each input, and also that ProcessHeaders leaves Date at zero. I'll drop the direct parser call, which belongs with the parser's own tests. I'll keep the message-level half and rename the test UnreadableDateLeavesZero. The inputs stay the same: an empty string, garbage, impossible days such as 31 Feb and 29 Feb 2100, an unknown month, missing or short fields, out-of-range times, a trailing colon, a zero day and a three-digit day. The message's Date is still preset to 99 before ProcessHeaders, so a zero afterwards proves the field is actively cleared rather than left untouched.

Other code has to line up with this. The support library must offer FixedZone and DateText, and the build must compile the new support source into the test target. Wherever the date and decoding tables end up, they need the same fixture. The header-list and relay-benchmark changes in this batch, a trim-helper rename and a client rename, are unrelated to this file and need nothing from it.

After the change, this file should pin down message-level behaviour only. Every header field is filled from the header lines. Reply-To and Sender names are decoded with their charsets the way From is. The Date field reads "2004-12-07 11:01:02" under the pinned zone. Priority comes from Priority or X-Priority. An unreadable Date header leaves zero. Running the suite should show the same results for every case that remains, which confirms the shared fixture and formatter behave like the local ones.